Connection tests opened outside the hosted dialog context cannot find the settings folder's trust files: the pinned certificates and SSH host keys. Other openers need the same trust the rules' clients use. Otherwise a server trusted in a test is not trusted by the rule, and a changed key is not refused by both.

Today the header only carries a comment saying that connection tests keep their trust-on-first-use data in the settings folder's files, engine::kKnownCertificatesFileName and engine::kKnownHostsFileName. The function that builds that ServerTrust, trustIn, sits in an anonymous namespace in the implementation file and takes a HostedContext. Any other caller, such as the new Common-page openers that work from GlobalSettings and a SettingsWriter, would have to copy the path logic. I will lift the body into a public TrustInSettingsFolder taking the folder as a QString, declare it next to OpenerTestOverrides, and include connection_tests.h so ServerTrust is known. trustIn then just forwards hosted.settingsFolder().

The edge case to keep is an empty folder. It must give a default ServerTrust with empty names, not paths relative to the working directory. A test should pin two things. For a given folder, both paths are that folder joined with the two engine file names. For an empty string, both names come back empty.